In the report preview, the Previous and Next buttons go wrong once a report has three or more pages. Moving forward from page 1 to page 2 leaves Previous disabled. Moving back from the last page to a middle page leaves Next disabled. On any page, each button should be enabled exactly when there is a page in its direction, so users can page both ways freely.

Right now each click handler only changes button state at the ends. CmdNext_Click disables Next and enables Previous only when CurPage reaches n. CmdPrev_Click does the reverse only when CurPage reaches 1. The constructor's multi-page branch disables Previous. Any step that lands on a middle page leaves the buttons as they were. With three pages, page 2 reached from page 1 still has Previous off, and page 2 reached from page 3 still has Next off. Two pages happen to work because every step lands on an end. I could add middle-page cases to each handler, but the state depends only on CurPage and the page count. So I'll compute it in setPageCaption, which every navigation path already calls after changing CurPage: Previous on when CurPage > 1, Next on when CurPage < m_list.PageCount(). The constructor's multi-page branch can then call setPageCaption too, and the end-case blocks in both handlers go away. The single-page branch keeps its own caption and disabled Previous.

The paging test's three-page rows should expect both buttons enabled on page 2, whether reached by CmdNext or CmdPrev. The two-page rows and the end-page expectations should stay the same.